Blocks whose frame type is XR_FW_PARAMS (the firmware sector-parameter blocks) cannot be processed today. The frame-manager table has no manager for that type, so selection reports it as not built. We need a real manager there so that images carrying sector-parameter blocks, whether one block or a west/east pair, are handled like every other frame type.

In the factory table s_frame_mgr_table, each frame type maps to a make_frame_mgr instance or to nullptr. The XR_FW_PARAMS slot sits between XR_FW_FILE and XR_REGSCAN and holds nullptr, so selecting it yields the "not built" error. The sector-parameter manager now exists as TAVEX_XR_SSM_PARAMS_MGR. I include its header and put make_frame_mgr<TAVEX_XR_SSM_PARAMS_MGR> in that slot. The slot's position matters because the table is indexed by frame type, so the order of the other entries must not move.

The selection test has to expect that manager's type for type 16 with an empty error, in place of not_built("XR_FW_PARAMS", 16). The generator now emits either one FW_PARAMS block or FW_PARAMS_WEST and FW_PARAMS_EAST, with header words picking the CNOC columns each one serves. Suites that edit samples and build hand-made frames must remap "XR_FW_PARAMS" to YV_ESRAM_BBUS, just as they do for the other element managers, so the new manager does not reject edited data. I still need to check how the manager handles the half-split header words.